When an AI aircraft creation fails, the simulator reports the failure with the id of the packet that carried the creation. Today a caller can only learn that id afterwards by asking for the last sent packet id. If another thread sends a packet in between, the caller gets the wrong id and cannot match the failure to its creation. Creating a non-ATC aircraft should be able to hand back the id of its own packet reliably, even while other threads are sending. Existing callers that do not need the id should keep working unchanged.

Right now SimConnect_AICreateNonATCAircraft calls lf_buildPacket, which does its work inside simconnectLibraryLock. It reserves the packet, runs the fill lambda, gives the packet back if a text does not fit, and flushes if autoFlush is set. Callers then get the id from SimConnect_GetLastSentPacketID. That call is a separate step after the lock has been released, and it gives whatever packet was most recently reserved on the client by any thread. A thread that sends client events in a loop can easily get its packet in first. The own-objects tracking that is coming needs the exact creation packet id in PendingCreateData, so that gf_takePendingByPacket can match a creation-failed exception to the right hexid.

The fix is to capture the id inside the locked section of lf_buildPacket. I read it from the packet header at offset 12 right after the fill succeeds, and write it through an optional out-pointer. I am not wrapping GetLastSentPacketID in a caller-held lock. That would expose the library lock, and it still would not cover the moment between the flush and the query. Making the pointer a defaulted trailing parameter on both lf_buildPacket and the public function keeps every other operation and every existing caller as they are. The header comment on GetLastSentPacketID should say it reports the most recent packet from any thread and should point to the new parameter.

Edge cases come next. When the text is too long, the packet is released and nothing is sent, so the out value must stay untouched. Since the early return happens before the id is read, that follows naturally. When flushing fails, I also leave the pointer alone, because the packet was not sent. I only write the id when the result is simconnectOk. With autoFlush off the result is simconnectOk, so the id is still reported even though the packet has only been queued. If the client is not live, the function returns before anything happens.

The test should run one thread sending many TransmitClientEvent packets while the main thread creates aircraft, each with a distinct tail number. It should then go through the sent packets of size 344, read the id at offset 12, and check that it equals the id recorded for that tail. It should also check that a tail number that is too long returns simconnectStringTooLong and leaves a sentinel value unchanged.